When a timed status-bar message arrives while several notes are on show, the message keeps at least a third of the bar and the notes are cut to make room. When the notes' heads cannot fit even then, each note label ends up cut to an ellipsis and becomes unreadable. The bar should stay legible in that case: every note still named by its head, the message readable, and the whole of every note reachable from a tool tip.

The header comment today promises that a message other than a menu status tip keeps at least a third of the bar for messageMs, with the notes cut for it. With many notes, such as a lost GPS port, an unreadable 1PPS line, unreadable counters and a log note, the heads alone overflow what is left. The labels at the left then shrink into ellipses of their own, and the existing test row expects exactly that, with "GPS port lost…" and "1PPS line DCD unreadable…". The fixed third is the cause. It takes room the heads need, and keeping the labels separate wastes room on each label's margins and ellipsis. I want the message's share to depend on the notes. Normally it gets a third, and only the notes' details are cut. Where the heads need more, the message gets just the room for its words, with its path cut down to an ellipsis. Where even that leaves the heads too little, the note labels join into one label that names each note by its head.

The documentation of KeepStatusRoom and the file-level summary have to describe this. They also have to say that a joined label carries every note's full text in its tool tip, so nothing is lost. Tests should pin down which part of the message is drawn. That is why I am adding pixel comparison of the drawn left text, checking where it starts and where it ends.